The service estimates what a request's parsed message and answer will cost by walking the JSON and guessing heap sizes, then charges that estimate up front. The estimate can be wrong. It misses what the tracker's answer and the tool's text allocate. Because any charge past a user's part is refused outright, a request that has already sent work to the tracker can fail as if it had never run. What is wanted is accounting based on the memory the request's work actually allocates. Each user should get a guaranteed floor. Requests that have already had an outside effect should wait for room, or fail cleanly as too large, rather than be refused.

Today the ledger hands out `Charge` objects. A caller asks `ledger.charge(owner, bytes)` with a number it has computed itself and gets back an optional. Empty means no room. That number comes from `kept_bytes` in the message-cost code, which walks a parsed `Json` with a footprint estimate built on libstdc++ inline-string sizes, block overhead and a fixed count of id copies. The answer's size is charged separately through `answer_text_size` and `write_answer_text`. The tests in this file pin those estimates. One checks that a long string costs about its text and many small values cost far more. Another checks that the answer text is built at exactly the charged size.

The weakness is that these are guesses about what nlohmann's containers allocate, and they cover only the message and the answer. The tracker's reply and the tool's text allocate too, and nothing counts them. The policy is also too blunt. A refused charge turns the request away even after it has sent a request to the tracker, so the client sees a failure for work that may have run.

Other parts of the project are moving to measuring memory where it is taken. A `RequestMemory` account is opened from the ledger per request. Threads working for a request name it through `velmora::memory::WorkingFor` in common/memory_account.hpp, and the account asks the ledger for room. The ledger gains `floor_per_user` in its `Bounds`, slotted between the per-user part and the anonymous part. It also gets the commit-aware answers `granted`, `no_room` and `too_large`. I would rather measure than keep refining the estimator, because any estimator drifts from the library and misses allocations outside the message.

For this test file, the `Charge`-based ledger tests no longer describe anything. I drop them: the per-user and total bounds, the moved charge and the resize tests. The policy cases (part, floor, total, anonymous, committed takes) go to a new ledger-policy test file built on `ledger.open(owner)` and `take`. The footprint test and the answer-text test go too, since `kept_bytes` and the answer-sizing helpers disappear from the message-cost code. `is_tool_call` stays, so I keep a small test that tells `tools/call` from `tools/list` by method. The anonymous-share test keeps its meaning. It only needs the extra floor field in its `Bounds` literal.

The one estimate that remains is `scan_message`, which bounds a message before it is parsed. Its test used to compare against `kept_bytes(parsed, 0) - 3 * 64`. I now compare against what parsing really takes. A helper `parsed_bytes` installs a counting `Account` that always grants and sums `take` minus `give_back`, clamped at zero. It parses through `server::parse_message` under `WorkingFor`, so it measures the way the service does. Accounts are told in batches, so a thread's slack means the count can lag. The check allows `velmora::memory::kSlackBytes` on the scan side. The upper bound per byte of text stays as it was.

The tests should pin down four things. The scan is never less than what parsing holds, within slack, across the shapes already listed, including long strings, deep nesting and many small values. Tool calls are recognised by method. Anonymous bodies still get shares by announced size under the new `Bounds` layout. The new includes for common/memory_account.hpp and the session header bring in `WorkingFor` and `parse_message`.